The fuzz harness for the [SourceDisksNames] rewrite has grown long-winded for what it checks. The header comment, the in-memory INF platform and the body of the fuzz entry point take far more lines than the invariant needs, which makes the harness hard to read beside its siblings, such as the source-directory harness, that are being tightened the same way. I want it compact while still checking exactly the same things: untouched copies only where a rewrite may be skipped, the entry read back as before plus the suffix, and a write that changes the file only as a profile write would.

Today the harness wraps its constants and platform in an anonymous namespace and defines CInfPlatform as a class that answers FindFirstFileA with a three-way branch. It swaps the global platform in by hand, saving Platform(), calling SetPlatform, running RewriteSourceDisksNames, and restoring the previous platform. It builds the expected suffix twice, once in a local string and once inside the SourceDisksNamesRule literal, and it checks the write through fuzz::WriteDiffFault, retrying with fuzz::CrToCrLf(before) when the first comparison reports a fault. None of that is wrong, but it is wordy, and the manual platform swap is fragile: if a check bails out between SetPlatform and the restore, the previous platform is never put back.

I keep the harness's logic and tighten its form. The header comment is reflowed into fewer, wider lines. CInfPlatform becomes a struct. FindFirstFileA always clears the record, names it FUZZ.INF, sets the size only for the copy, and returns a handle only for "D:\DRV\*.*" or the copy. For other patterns it still returns INVALID_HANDLE_VALUE, so the only difference is a filled-in name in a record the caller must ignore anyway. GetShortPathNameA becomes a one-liner over strcpy's return value. GetPrivateProfileStringA resizes the value to nSize - 1 and copies it together with its terminator. That bound is unchanged, so a zero nSize behaves as it did before; I am not touching it here.

For the platform swap I use a CPlatformScope instead of the hand-written save and restore, so the previous platform comes back however the function exits. I also want the VxD suffix string to appear once, so it becomes a single local pointer. The rule is then built inline, and the expected entry is built from that pointer or from ", " plus kShortStaging.

Reading the old entry "as a program reads it" currently uses substr up to find('\0'). Constructing a std::string from value_or("").c_str() truncates at the first NUL in the same way, so the entry is unchanged. The must-rewrite condition is inverted into a single FUZZ_CHECK without changing its meaning: an unchanged copy is acceptable only if before is at least 60000 bytes, old is longer than 1000, or the rule is not VxD and old is empty. The message shrinks to "entry " plus the old value, which is enough to identify the case. The read-back check with sim::TrimBlanks stays as it is.

The write-diff check is the one place where the behaviour could drift. I replace the two WriteDiffFault calls with one call to WriteFault, on the expectation that this helper handles the CR/CRLF retry itself. That still needs a look before I rely on it. If it does not, files written with bare CR line endings would start producing false faults. Dropping the ProfileDiff.h and SimText.h includes assumes that TrimBlanks and WriteFault are reachable through the remaining headers, so I need to check that this builds.

The sibling source-directory harness gets the same treatment, and SplitLines now moves each line into its vector. One thing to confirm there is that it still reads pos from ln.end after the move; for a plain struct of indices that probably still holds. As tests, the existing corpus should run clean before and after, with the same findings. A CR-only INF input should confirm that the single fault check accepts what the double check used to accept. A deliberately failing case should show that the platform is restored when the harness exits early.